The test harness no longer matches the reorganised program. Sources now sit in subfolders, the program's windows live outside the form registry, and the old wide variable block is gone. Tests need to include by new paths and to reach the document, wording and loaded main window without having to build these themselves.

Today the test program header includes common_dialog.h, forms.h and message_box.h by bare name and holds only a Forms pointer next to its boxes, dialogs, commit and quit counter. Tests reach state through that registry, for example forms->vars() for the old Variablen fields. The sources now live under windows/forms and windows/main. Program itself now owns a Shell beside Forms, and the language texts come as a Wording. So the bare includes and the forms-only view are both stale. I will switch the includes to the folder paths, add windows/main/shell.h, keep a unique_ptr<Shell> next to forms, and add small forwarding accessors: document() and wording() go through forms, and loadedMain() goes through shell.

The forwarders keep each test from writing program.forms->... or program.shell->... chains. They also leave one place to change if ownership moves again. The language test had its own restart helper that rebuilt Forms by hand and installed the belts and file commands. That copy is going away, and setUp probably has to build the shell the same way Program does, which still needs a look. Member order matters. Shell is declared after forms, so it is destroyed first, and it likely refers into Forms. A test should check that wording() reports the German language file and captions, and that loadedMain() is valid after start.